The draw memo keeps only one drawing per key. When a screen draws the same key twice in one frame, the second time over the first (the same text drawn twice, for example), each drawing overwrites the other's record. Replay then misses every frame and the drawing is redone each time. A key should keep enough to replay both drawings, while still respecting the memory limit.

Right now `entries_` maps each key to a single `Entry`. `begin()` resets that entry and `end()` fills it in. So drawing A followed by drawing B under the same key leaves only B. On the next frame the first call's target pixels no longer match B's `before`, so `replay()` fails, and the redraw then replaces B with A. The two calls keep evicting each other.

I'll give each key a small fixed set of two ways. `replay()` tries each ended way. `begin()` reuses the way with the oldest `used`. I move the per-entry check into `replay_entry`, and I test `ended` before the empty-box shortcut so that an unused way doesn't count as a hit. `fit()` then has to rank keys by the newest `used` of their ways and free the sum of their bytes. `end()` needs the open key's ways, so I keep `open_ways_` and reset it in `clear()`. If one large drawing pushes `bytes_` past `max_bytes_`, I drop the key's other way first, so the large drawing alone can stay.

Tests should cover these cases:
- Two different-background drawings under one key both replay on the next frame.
- A third drawing replaces the least recently used way.
- An over-limit drawing evicts its sibling.